The position lookup for stored matrices spells out six near-identical cases, one per role, even though each transposed role is only its untransposed partner applied to the transpose. A one-use limit constant also sits apart from its only check. This makes the mapping harder to read and easy to get subtly wrong when a role changes. I want it restated so the transposed relationship is plain to see. Every valid role, shape and cell must give the same positions as today, and overflow and out-of-range cells must be reported exactly as now.

Today `position_of` rejects an out-of-range cell, then widens rows, columns, row and column to 64 bits and switches on the role. Left and Output call `panel_position` with the block's columns, the row count and (row, column), differing only in the final flag. Their transposed partners make the same call with the block's rows, the column count and (column, row). Right calls `right_position` with the block as is. TransposedRight calls it with the block's dimensions swapped, the column count and the swapped coordinates. Any other role value falls to a default that returns no position.

The pattern is uniform. A transposed role is the untransposed rule applied to the transpose: use the column count as the row count, swap row with column, and swap the block's two sides. For the panel roles, swapping the block's sides turns the block's rows into the block's columns, which is exactly what the current TransposedLeft and TransposedOutput calls pass. So I can apply the transpose once for the three transposed roles and then pick the function. Right-family roles go to `right_position`. Everything else goes to `panel_position`, with the flag set for Output and TransposedOutput. I prefer this to keeping the switch with shared helpers, because the existing comment about transposed roles then describes the code directly. The 2^32 cell limit in `check_shape` is used only there, so I fold it inline.

The edge case to weigh is a stray role value. The old default returned no position. After this, such a value is neither transposed nor Right, so it gets a panel position from `order_block`'s one-cell block. The caller in the request handler is meant to run `check_shape` before anything else. That probably refuses such a role first, but I need to confirm that `check_shape` actually rejects it and that no other caller reaches `position_of` without that check. The final check against the 32-bit maximum stays as it is.

Tests should compare every cell of small and irregular shapes across all six roles and each precision against the current results. They should include shapes that are not multiples of the block in either direction, cells just past each edge returning nothing, and a stray role value through the public entry point. Near the 2^32 boundary, overflow must still be reported.